The games journey test drives the games screen through the real X server with xdotool, but it only waits fixed amounts of time after each key or click (a few hundred milliseconds, three seconds for the window to appear). On a loaded machine or a slow CI runner, events arrive late and checks fail for no real reason. On a fast machine the test wastes time sleeping. The test should wait for each key, click and window appearance to actually take effect, only failing after a generous deadline. When a step does fail, it should say which key or click never arrived.

Today the helper `pump` spins `processEvents` for a fixed number of milliseconds, 400 by default. It can stop early when a `done` predicate holds. `keys` focuses the window with `windowfocus --sync`, sends each name with `xdotool key --delay 30`, then pumps a blind 300 ms. `clickOn` maps the control's centre to global coordinates, moves the pointer there with `--sync`, clicks, and pumps 300 ms. The first launch waits up to 3000 ms for `isVisible()`. The second launch only pumps 300 ms and checks nothing before poking at the screen. So every step bets that the X server and the application finish within those windows. When they don't, a later check such as `cursorCell` or `Timer2->Enabled()` fails. That failure looks like a logic bug rather than lost input.

The fix is to wait on evidence instead of on the clock. For that I need something observable that moves when the input arrives. An application-wide event filter is the least invasive option. It counts spontaneous, non-autorepeat `KeyRelease` events and `MouseButtonRelease` events whose receiver is a window object. The window object receives the event before forwarding it to the widget, so by the time the loop sees the count rise, the widget has the event queued or already handled. Counting releases rather than presses means the whole keystroke has gone through. A chord like "shift+Left" produces one release per key, so the expected increment is the number of '+' plus one. I record the target before calling xdotool so there is no race.

The waiting itself becomes `waitUntil(done)`. It loops until the predicate holds and returns false only after a single large deadline, 60 seconds. Passing steps return immediately, so the big number costs nothing on a good run and absorbs load on a bad one. I drop the `ms` parameter entirely. A per-call timeout would invite the same small guesses again.

Focus and visibility also need a proper wait. `windowfocus --sync` depends on the window manager, and the old code never confirmed it. A `ready(f)` helper waits until the form is visible, has a `windowHandle()`, and that handle is exposed. If `QGuiApplication::focusWindow()` is not the form's window, it sends `windowactivate`, then waits for focus. Both `keys` and `clickOn` call it first and record a failed check if it doesn't hold. The two launches use it as their "screen is shown" check. This also gives the second launch the check it lacked.

For the click, global coordinates assume I know where the window manager placed the window. Using `mapTo(&f, ...)` with `mousemove --window <winId>` lets X resolve the position relative to the window itself. That is more robust under decorations or repositioning. `clickOn` therefore needs the form as well as the control, so both call sites change. `xdotool` now returns the exit code; nothing checks it yet, but it is available.

The filter must be installed on the application in `main` and exposed through a pointer the helpers can read. Each missed key or click produces its own named failure message. That way a timeout reads "the key Down reaches the games screen" instead of a downstream mismatch. The journey should still pass unchanged on a fast machine. Under load it should run slower rather than fail. A key or click that truly never arrives now shows as a failure, and that failure names the exact step.